mivo ignores NO_COLOR and starts colours whenever the terminal offers them. Users who set NO_COLOR to a non-empty value should get the plain, attribute-only display, while an empty value is treated as unset. The prompt should also stop running a key loop of its own, so quit requests and redraws are handled by the screens' shared loop.

Right now start_terminal calls start_color and sets up the pairs whenever has_colors() is true. Nothing consults the environment. The fix is a small check beside the other start-up tests: colours start only when the terminal has them and NO_COLOR is unset or empty. With colours refused, mivo falls back to what it already shows on a terminal without colours, so no drawing code needs a second path. The header comment for start_terminal must say this.

The same header offers read_wide_key, which blocks in wget_wch and puts a key back on a suspend or resize. It also offers set_quit_check and quit_requested, a hook that lets a dialog's private loop notice SIGTERM, SIGINT or SIGHUP. I am turning the prompt into open state that the shared screen loop feeds one key at a time. It reads raw bytes through read_key and builds each locale character from the pending bytes itself. For that, meta must be on in start_terminal so all eight bits arrive. Once that works, the wide reader and the quit hook have no callers and can go, along with set_prompt_key_reader. The editor test for a quit during a prompt should instead drive run_screens with a quit predicate such as prompt_open(). A test should also cover NO_COLOR set, empty and unset.